On ALSA capture through some plugins, pulse among them, the recorder loses audio without the loss ever being reported. The device delivers a few frames per wake-up and drops whatever is not read in time, yet no overrun is signalled. Separately, bytes that arrive while no buffer is queued, or that vanish in an overrun, are only added to the device position. The accounting then treats them as if they had passed through the queue, which skews the fill levels and the in-flight figures. Audio should be read as fast as the device offers it. Bytes that never reached a buffer should be reported as lost, and they must not look as though they filled the queue.

Right now the capture loop calls ReadOnce exactly once for each poll wake-up. ReadOnce reads into the head of the queue, or into scratch when the queue is empty, and adds the bytes to position_. The overrun path adds an estimated lost-frame count to position_ as well, taking whichever is larger of bufferFrames_ and the gap multiplied by rate_. There is one counter and nothing else. The receiving side only ever sees Position, so when the position jumps it has no means of telling which bytes landed in a queued buffer and which did not. With pulse this gets worse: after one small read the loop goes back to poll, and anything the plugin drops in between is lost without any trace.

I want to fix this in two places. First, the loop should keep reading after each wake-up until ReadOnce reports that it got nothing. I will cap it at 64 iterations, and it also stops when capturing_ goes false, so that a device which never runs dry cannot keep Reset locked out. To make this work, ReadOnce needs an optional out flag that says whether any bytes came in. Second, I will keep a separate discarded_ counter next to position_. Scratch reads (head == nullptr) and overrun losses go into both counters. Bytes that went into a buffer go into position_ only.

The shared interface gets a Counters call that returns both values read at one instant. Its default sets discarded to zero and forwards to Position, so other backends keep behaving as they do now. To take the snapshot I could load the two atomics one after the other, but the receiving thread could then catch position_ already increased while discarded_ is not yet. That would make a lost chunk look like queue fill for one round, and the next round would correct it. A small countMutex_ held around both increments, and around both reads in Counters, closes that gap. Start clears both counters under the same lock.

On the caller side, the open path and OnWaveData already switch to Counters, and ApplyDeviceAccounting takes the discarded value with a default of 0. If Counters fails, the receiving thread keeps the last discarded value it stored. The test needs to pin down that the discarded part of a position jump is booked as lost time but does not change deviceFreeBytes or inFlightBytes. It should also check that the next ordinary buffer, arriving with discarded unchanged, shows the normal steady fill percent again.